The contas-do-mês source, its header and the tests that go with them no longer match the project's formatting style. Some lines run past the column limit, several `switch` cases put the label and the `return` on one line, and some continuation parameters are off by a column. Anyone who runs the formatter gets unrelated churn mixed into their changes. I want these files to be formatter-clean, with behaviour exactly the same: the same SQL text, the same error messages and the same results. Formatting-only noise should stop showing up in reviews.

Right now the module works, but its layout drifts from what the formatter produces. The SQL strings built in `pagamentosDoMes` sit on single lines that are too long. `nomeDaOrigem` and `nomeDoMotivo` put each `case` and its `return` on the same line. The `throw ErroRegra(...)` guards in `contasDoMes` are one long line. The second parameter line of `faltaPagarNosProximosMeses` is indented one column too far, in both the header and the source. `notaDoPagamento` breaks its parameter list earlier than it needs to. The tests for registrations and for the month's bills have the same kind of problems: over-long lambdas inside `EXPECT_EQ`, a trailing comment with one space too many, and a brace-initialised array with several entries packed onto each line.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were run with different settings. So the fix is to run the project's formatter over the affected files instead of adjusting lines by hand. Doing it by hand would only fix the lines I happen to notice, and the next person to run the formatter would still get a noisy diff. Running the tool once settles every line at the same time and leaves nothing for the next edit to stumble on.

The one place where reformatting could change behaviour is string literals. The second SQL query in `pagamentosDoMes` gets split into two adjacent literals, "... WHERE divida_id " and "IN (". Adjacent literals are joined at compile time, so the text stays the same only if the space before `IN` stays at the end of the first piece. I'll check that. The first query is only moved to the next line, not split. The `ErroRegra` messages about an invalid month and an invalid current month also get wrapped. There the `+` concatenation is unchanged, and the text ". Use formato AAAA-MM." stays whole, so the messages the tests compare against are identical.

Nothing else in logic changes. The `switch` statements in `nomeDaOrigem` and `nomeDoMotivo` keep the same cases and the same fallback returns, "fixa" and "erro". The ternary that chooses `categoria` in `registrarPagamentoDeDivida` is only re-wrapped. The chained call that assigns `faltas[mes]` from `resumirCompromissos(...).faltaPagarCentavos` is only broken across lines differently.

The header has to change together with the source. The declarations of `faltaPagarNosProximosMeses` and `notaDoPagamento` are repeated there with the same bad alignment, and leaving them alone would keep the mismatch. The test files get the same treatment. One test has a trailing "// again: no error" comment that needs re-aligning. There are several `mensagemDe` lambdas and `caso(...)` calls that are too long. The `casos[]` table in the test for a fixed bill starting in its first month goes one entry per line. Any other file in the module that the formatter would touch should probably be included, so the whole area ends up consistent. That still needs a look.

Since the change is purely about layout, no new test is needed. What should hold is that the existing suite passes unchanged. That matters most for the tests that compare exact error strings, since the wrapped `ErroRegra` messages and the split SQL literal are the only spots where a missing space could slip in. Running the formatter again afterwards should produce no further changes. If the project has a format check, this is what should make it pass.